The date field accepts February 29 in any year, so a non-leap date like 02291990 passes even though it never existed. From 1753 on, a typed date should exist in the Gregorian calendar. Before 1753, the Old Style leap day should still be accepted, because the form converts it.

Today ParseDateText's comment says the day may be at most 29 in February whatever the year. That rule comes from MostDaysOfMonth, which is documented as allowing an Old Style leap day in every year. The result is that "02291990" parses and nothing later rejects it. The real rule depends on the year. Gregorian month lengths apply from 1753 on. Before 1753, the Julian leap day also counts, which means February 29 of every year divisible by four. A year like 1700 has that day only in the Old Style calendar, and the form then converts it.

I'll document ParseDateText against a year-aware day count built on DaysInMonth, with the Old Style leap day added before kFirstNewStyleOnlyYear. MostDaysOfMonth stays as the month-only bound used while the year isn't typed yet, and its comment loses the Old Style justification. Tests should pin several cases:

- 02291990 and 02291900 rejected.
- 02292000, 02291992 and 02291700 accepted, and 02301700 still rejected.
- Problem messages name the month and year, or the month alone until the year is typed.

On the form, 02291700 should convert without a question, since the date has no New Style equivalent to keep.